When copy_records uses the binary COPY format and a later row has a value whose type does not fit a column, the TypeError only says that the value came "after values of other types". It does not say what the column will accept. Users must guess which Python types are allowed, for example that an integer column takes only ints, a timestamptz column needs an aware datetime, and a numeric column takes Decimal, int or float. The error should name the rejected value's type and also the kind of value the column's binary encoding accepts, so the row can be fixed directly.

Right now the binary path of copy_records works out a wire type for each column from the oids returned by the types query. wire_of maps each oid to an unscoped enum Wire, and use_binary stores the results in RecordFormat::wires as plain unsigned char. For each row, append_binary_row calls wire_takes for every non-None value. When that check fails, the TypeError names only the row, the column and the value's tp_name, plus a vague remark that the first row's values chose how the column is sent. It never says what would have been accepted, and the acceptance rules in wire_takes are not obvious. float8 takes ints as well as floats. numeric takes Decimal, int or float. timestamptz takes a datetime only if its tzinfo is not None.

My plan is to add to the message a short phrase for each wire type saying what it takes. A table indexed by the wire value is the simplest way, because the enumerators are contiguous from none at 0 to uuid at the end. That reliance on the ordering makes me want the wire values to carry a real type rather than a bare unsigned char. Indexing an array with an unsigned char of unclear meaning is fragile.

So I'll make Wire an enum class and move it up next to Kind, ahead of RecordFormat. That way the wires member can be a std::vector<Wire> and not a vector of unsigned char. Scoping the enumerators also clears up a naming hazard. Names like text, date, numeric and uuid were leaking into the file's scope as unscoped enumerators, next to a Kind enum that has its own text, date and uuid. After the change, every use in wire_of, wire_takes and append_binary has to be qualified as Wire::, and so does every local variable that holds one. That covers the int2/int4 comparisons that choose the byte width and the out-of-range type name, the timestamptz check inside the timestamp case, and the Wire::none test in use_binary. The parameters of wire_takes and append_binary change from unsigned char to Wire.

I could have written a switch-based function that returns the phrase instead of a table. The table keeps the phrases in one place next to the only message that uses them, and the cast static_cast<int>(wire) is explicit. I'll keep the table in the same order as the enum, with an empty string for none. Index none can never be reached there, because use_binary returns before binary mode is on if any column maps to none. Each phrase has to match the wire_takes logic exactly. The three integer types take "an int", float8 takes "a float or an int", timestamptz takes "an aware datetime", and numeric takes "a Decimal, an int or a float". If the two drift apart, the message will mislead.

The new wording says the binary format was chosen from the first row's values, which is still true because binary_takes looks at f.pending. It then says what the column takes. The None path, which writes the -1 length, stays as it is, so nulls never reach this message.

A test should send a first row that chooses binary and then a second row with a mismatched type. A str in an int column is one case. A naive datetime in a timestamptz column is another, because it passes as a datetime but not as an aware one. The test should check that the TypeError includes the row and column numbers, the offending type name, and the phrase for that column's wire type. It's also worth confirming that ints into float8 and numeric columns still go through without error.